The DVI fuzz harness builds its own scratch directory: a temp folder holding the fuzzed DVI input and a synthetic TFM that every font in the file resolves to. It also carries its own big-endian byte writer. Other fuzz harnesses need the same kind of setup, and keeping a private copy in each harness lets them drift apart. The DVI harness should take its workspace from a shared fuzz helper. It should still get a TFM covering characters 0 through 255 and a per-run DVI file. The fuzzing behaviour should stay unchanged.

Right now the harness defines `PutBE` and a `Workspace` class inside its anonymous namespace. The constructor calls `mkdtemp` on a template under the system temp directory. It then writes a TFM with checksum 0, a design size of `10u << 20`, characters 0 through 255 that all share one width, height and depth, and three two-entry dimension tables. The destructor removes the folder. `RunDviDocument` keeps one static instance, writes each input to `DviPath()`, and opens it with `CDVIDoc`. The TFM layout is generic scaffolding and has nothing to do with DVI fuzzing.

The plan is to move that scaffolding into a shared header, `fuzz/fuzz_workspace.h`, and include it here. I don't want the shared type to assume one fixed range, so its constructor takes the character range explicitly. This harness asks for `Workspace(0, 255)`, which matches the 256 characters it builds today. I'm also replacing the named `DviPath()` accessor with a general `Path("f.dvi")`. A shared class shouldn't know each harness's file names, and the fixed `TfmPath()` makes less sense once the shared header owns the font file. I could have kept `DviPath` as a thin wrapper, but that would just put harness-specific knowledge back into common code.

Some things need checking when I write the shared header. It has to produce the same TFM as today for the range 0 to 255: same lf/lh counts, same char-info bytes, same widths and dimension tables. Otherwise every font load changes and the existing corpus behaves differently. The font lookup callback elsewhere in this file still resolves to the TFM, and it must now get that path from the shared workspace under whatever name the header uses. That part still needs a look. The static workspace is still created once per process and cleaned up at exit. The `Write` helper keeps its static signature. After the move, the `<fstream>` and `<filesystem>` includes here may no longer be needed.

For testing, I'd run the existing DVI corpus through the harness before and after and confirm the results match. Opening the same seed inputs should give identical page counts and font lists. I'd also add a small check that a workspace built with the range 0 to 255 writes a TFM that the font loader accepts, with 256 characters and checksum 0. It's probably worth confirming that a narrower range also yields a TFM the loader accepts.